Every test that runs under twm spells out the same raw twm configuration text, "RandomPlacement\nNoGrabServer\n", by hand, with any extras appended. The suites now also need to run under a second kind of manager, one that gives the keyboard to the window clicked. Tests should pick a manager by kind, add only their own extra settings, and not repeat twm's base options.

Today kt_test::WindowManager is built from a raw twm configuration string. The stored-geometry tests, the fixture whose SetUp creates a manager, and probably other suites all repeat "RandomPlacement\nNoGrabServer\n". The second geometry test appends "UsePPosition \"on\"\n" to that base. The keyboard suite is parameterised on a plain bool for "twm or no manager", so there is no place to name a third, click-to-focus manager. I am giving the helper a manager-kind argument, kt_test::Manager::twm, plus an optional string of extra lines. The base options then live in one spot and each test states only what it adds, such as UsePPosition. I could have kept raw strings and added a shared constant, but that keeps every caller bound to twm's syntax and gives the parameterised suites nothing to iterate over.

Other things change with this. The keyboard suite gets an everyManager() list for instantiation, and managerName has to name each kind. Under the click-to-focus manager, typing needs a title-bar click first. A menu holds the pointer, so in that case no click can give a window the keyboard. A test should check that the twm kind with extra lines still honours UsePPosition, so a window opens where its program asks. It should also check that the skip when twm is not installed still fires.